The share manager tests have grown heavy. They write files through their own stream code and create folders by hand before every file. They repeat the same lookup checks across several small tests, and each test spells out its own enumerate-then-collect-names steps. The suite should be shorter and easier to read. It should use the project's shared test file helpers, fold overlapping cases together, and keep only the assertions that carry the behaviour: case rules, the share gate, entry fields, type caching, recursion order and what must be left out.

Today this test file has its own `Touch` that opens an `std::ofstream` and writes `size` bytes of 'x'. That is why it pulls in `<fstream>`. Every test that places a file in a subfolder first calls `fs::create_directories` for that folder. The project already has `ZylWriteFileBytes`, which other tests use to write raw bytes. I want `Touch` to go through it, via the shared test-files header, so that file creation is done one way everywhere. The stream and chrono headers can then go. Before I drop the explicit folder creation for paths like `secret/key`, `sub/deeper/...`, `inner/ok.txt` and `outside/secret.txt`, I need to confirm that `ZylWriteFileBytes` creates missing parent folders. It probably does. If it doesn't, those tests fail at setup, not quietly. Folders that never get a file, such as `empty` and `work/papers/2005`, must still be created explicitly.

The free `Names(list)` helper only collected names in list order. One caller then sorted them, and another relied on the raw order. I'll move name collection into `MANAGER` as a member that runs `EnumFiles` with a folder, recursive flag and root. It expects a non-negative result and returns the names sorted. The "leaves out" test then becomes two one-line comparisons, one without recursion and one with. The recursion-order test has a different purpose: it checks deepest-first order, and sorting would hide that. So it reads `list[0..2]` directly and still pins `list[0]`'s path to `top/sub/deeper`.

The two lookup tests overlap. Both build a `MANAGER`, add shares and probe with a `found` pointer. I'll merge them into one test whose name covers both rules. Names compare without case and the first match wins. I check that through `ShareExists(u"a")` handing back the first share, which makes the separate `FindShareByName` hit redundant. The miss case for `FindShareByName` stays. Paths compare exactly, and the folder flag matters. `/A/B` misses. `/a/b` with flag 0 returns 0 but still hands back the folder. A file share at `/a/` with name `b` then matches with flag 0. The reused `found` pointer is fine here, because each check of it follows a call that sets it.

In the enumeration-fields test, the fixed folders-first block asserts on `GetFolder` for each index, and on the "Folder" type and zero size for the first. It collapses into the second pass's loop, which now checks every entry's type with a single nested conditional: folder, then "File" for `b`, otherwise "TXT File". The test still picks `a.txt` from positions 2 and 3, so folders-first order stays implied, not asserted outright. I'll keep the path check on every entry, the time text and zone for `a.txt`, and the unchanged `m_nTypeLookups` count, which is the point of the test's new name.

Some checks go: the size of `a.txt`, the `ZYL_ENUM_NO_FOLDER` case for a missing folder, the per-item `GetFolder` check in recursion, and the single-object `FileSharePath` case. Before removing them I should look at whether other tests cover those behaviours, probably elsewhere in the share tests. If not, they are worth keeping. The comment above the remaining edge cases has to lose its mention of the missing folder so it matches what is left.

The tests should still pin these down: the case and exactness rules of lookup, the gate refusing symlinks out of the share, entry path, time and cached type, deepest-first recursion with share paths like `docs\sub\deeper\low.txt`, a file listing nothing, a stopped enumeration returning `ZYL_ENUM_STOPPED`, and the excluded names in both modes.